The content check that warns about a wrong password also judges very short text files. Decrypted noise that short often passes as text, so a wrong password goes unnoticed. Short texts should be left unjudged, reported as unchecked, and the evaluation tool should count them separately instead of scoring them.

JudgeContent returns cvUnchecked only when the extension names no known kind or the length is zero. Otherwise a text kind goes straight to LooksLikeText. Noise of n bytes passes as Windows-1252 text with a chance of (227/256)^n, which is more than one in seven below 16 bytes. So for tiny text files the verdict says almost nothing. I want a minimum text length of 16, checked only when kind->Text is set, so binary kinds are judged as before. Anything shorter returns cvUnchecked. That fits the verdict's meaning better than cvFits, and it makes callers not warn. I also update the header comments on the enum and on JudgeContent.

The evaluation program currently turns the verdict into a bool through Warns. I change it to return the verdict itself. When the wrong-password result is cvUnchecked, it counts the file as too short and skips it, so it does not inflate the miss rate, and it prints that count. A test should pin the boundary: a text file of 15 bytes stays unchecked and one of 16 bytes is judged. It should also check that short binary kinds still get judged.